The SBOM model built from the source records is missing facts and repeats others. Every binary package is treated as a plain deb, even when it is an installer udeb. Source packages that are added only because a dependency names them carry no version, although the dependency lookup finds one. A package's declared licence joins whole expressions, so overlapping expressions such as "MIT AND GPL-2.0-only" and "MIT" repeat terms. The SBOM should record each binary's real package type and each dependency source's version. The declared licence should list every licence term once, in order of first use, so consumers get accurate and clean data.

Today each binary in the model is added with its name, version and architecture from `details`, but nothing records whether it is a deb or a udeb. `SbomPackage` needs a `packageType` field that defaults to "source". When I add a binary, I set it from `details->Type`, and fall back to "deb" when there are no details. The code that writes the purl and the SPDX output probably needs to use this field, and I still need to check it. When no existing source matches a dependency, the builder adds a `DependencySource` with an empty version. The record now notes versions in `DependsSourceVersions`, filled when a dependency's show stanza is read. So I look the name up there and use the version if it is present, otherwise the empty string. If `findSource` already finds a package, it keeps its own version.

The licence problem is that `declaredLicense` removes duplicates by comparing whole `MappedLicense::expression` strings. Two expressions that share a term both survive, and the joined result repeats that term. It also adds parentheses only when more than one distinct expression exists and one contains " OR ". The fix is to break each expression into its top-level AND terms and keep each term once, in order of first use. A choice stays one parenthesised term. I put this splitting and joining in a shared licence-terms unit with `addDistinctTerms` and `joinTerms`, not inline here. Splitting on " AND " inside this function would break on parenthesised ORs, and other code may need the same rule.

I also switch the `std::string_view(text)` conversion to `static_cast<std::string_view>`. This matches the same change in the other files and does not change behaviour.

Tests should cover these cases. Overlapping expressions should give each term once, in order. An OR expression mixed with others should stay one parenthesised term. An identical licence repeated across copyright files should collapse to one. A package with no licences should give an empty string. On the model side, a udeb binary should get "udeb", a binary without details should get "deb", and a source should keep "source". A dependency-only source should carry its noted version, and should get an empty version when none was noted.